Every time the switcher rereads the keyboard's modifiers, at startup and after a layout change, it asks the X server for the modifier map twice: once to find which ModN holds Super, Alt and NumLock, and again for the keys behind each modifier. The two answers can disagree if the map changes between the two requests. The masks and the modifier keys should come from one reading of the map, so they always match.

Today the header offers two readers. readModifierMasks fetches the modifier mapping and works out which Mod1..Mod5 holds Command, Option and NumLock. readModifierKeys fetches the mapping again and hands it to modifierKeysOfMap with the masks it was given. The key grabber calls both in its constructor and again in regrabAll. The modifier monitor nests one call inside the other. So every reread costs two round trips. If the map changes between them, the keys can be computed against masks from an older map. I want a single readModifierMap that fetches once, checks that the reply has perModifier * 8 keycodes, and returns both the masks and the keys in a small struct. The mask computation becomes an internal masksOfMap over the same keycodes. Both old public functions go away.

The callers change with it. The grabber's constructor and regrabAll share the same three steps: set masks_, clear missingKeysReported_, set modifierKeys_. I'll pull those into one private readModifiers so they cannot drift apart. The monitor just takes .keys. When the reply is missing or too short, the old code returned empty masks and empty keys, and a default struct keeps that. modifierKeysOfMap stays public so the tests can still feed it a map directly. Existing grab tests should still pass. The KeysHeldAtOnce test probably also needs a round trip after releaseUnclaimed, so the other client sees the ungrab before it checks.